Listing the serial ports the system reports is buried inside the port combo box as a static helper. Code that needs the same list without a combo box should get it from a shared place, with the same Windows COM numbering, upper limit and ordering.

Today the combo box's default enumerator is its own systemPorts. It walks QSerialPortInfo::availablePorts. On Windows it turns each port name into a COM number with PortNames::comNumberOf, keeps only numbers from 1 to MaxComPorts, and rebuilds the name with PortNames::fromComNumber, sorting numerically so COM2 comes before COM10. On other systems it collects each systemLocation and sorts the paths alphabetically. Numbered names come first, then paths. This is useful outside the widget, but now it is reachable only through a QComboBox subclass, and the 200-port limit is defined there too.

I'll move the function, unchanged, into a small standalone serial port list module that owns the limit, and point the constructor's m_enumerator at it. MaxComPorts stays on the combo box as an alias of the module's constant, so existing references still compile. The QSerialPortInfo include leaves this file. setEnumerator remains the test hook. Any caller of TAfPortComboBox::systemPorts still needs a look and must switch to the new function. A test should pin down the ordering, COMs out of range being dropped, and paths coming after COM names.